In the test that checks a failed read inside a transaction stops its caller, the census and master search cases repeat the same body: make a run at 9600, take one step, expect the port lost, return the host's messages. The duplication hides what these two cases share and invites drift. Fold them into one shared check so the table stays short and uniform.

The case table in FailedReadInATransactionStopsItsCallerWhoTellsIt has two entries, "census step" and "master search step", whose lambdas are identical apart from the run type. Each one builds a run with 9600, expects Step() to return true, expects PortLost() to be true, and then returns host.Messages(). Both CensusRun and MasterSearchRun expose Step and PortLost, so a generic lambda that takes the run by value can cover both without a common base type. I am choosing a local generic lambda over a template helper outside the test because it can capture this and reach host directly, and it sits next to the other local helper that collects failure texts.

Passing a temporary such as CensusRun(9600) by value means the run has to be movable or its copy elided. C++17 guarantees elision for a prvalue argument, so this probably works, but I should confirm the build's standard or the types' move behaviour. The assertions stay the same: Step() true, PortLost() true, and the returned messages still reach the shared loop that checks what gets to the operator. A short comment on the helper should say that for a search or census the first step ends the run and the port counts as gone.